Walking a filter's pins, finding a pin's peer and listing a graph's filters are hand-written again and again across the DirectShow code. There are local pin-listing helpers, inline IEnumPins loops, ConnectedTo calls with slightly different checks, and a snapshot filter enumerator that only the graph can use. The copies have already drifted: some tolerate a null enumerator or a null peer and some do not. I want one shared way to do these walks, used everywhere, with every caller keeping its current behaviour. That way a later fix to the rules only has to be made once.

This file carries its own copy of the enumeration plumbing. In its anonymous namespace sits CEnumFilters, a snapshot enumerator over a vector of ComPtr<IBaseFilter> with a position. It also holds a local PinsOf that drains IEnumPins into a vector and gives up if EnumPins fails or returns a null enumerator. RemoveFilter uses that PinsOf and calls ConnectedTo on each pin to find the peer to disconnect. DownstreamFirst does the same, and also calls QueryDirection inline so it only follows connected output pins. The filter enumerator and the pin enumerator are also kept apart, with CEnumPins and CEnumMediaTypes living in the base-filter header.

The same loops show up elsewhere: in the graph builder's FreePins, in SeekableFilters, in the renderer check for events, and in the app-side graph manager, which has its own FiltersOf and PinsOf. Each copy decides for itself what counts as "connected". Some require ConnectedTo to return S_OK. One also checks that the peer is non-null. The renderer check ignores a failed QueryDirection and reads the direction anyway. That drift is the real problem, so I am moving all of it into one shared dshow enumeration module that the base-filter header includes. I am not patching each copy. The module gives PinsOf with an optional direction filter, PeerOf, which returns the connected peer or null, and FiltersOf, and the snapshot enumerators live beside them. The graph's EnumFilters should pick up the shared filter enumerator, but I still need to check that the name and constructor there match what it calls now.

In this file, CEnumFilters and the local PinsOf go away. RemoveFilter becomes a loop over dshow::PinsOf(filter) that disconnects both ends whenever dshow::PeerOf returns something. DownstreamFirst asks for PinsOf(filter, PINDIR_OUTPUT) directly and recurses through FilterOf on the peer. FilterOf stays local because nothing else needs it yet. I could keep a thin local wrapper around the shared helpers, but that would just keep a second name alive for the same thing.

The shared helpers have to cover the strictest version of each check, or some caller's behaviour shifts quietly. PinsOf should return an empty list both when EnumPins fails and when it hands back a null enumerator, since this file's copy handled both. Its direction filter should drop any pin whose QueryDirection fails; that matches what DownstreamFirst already did. PeerOf should treat anything other than S_OK, and also an S_OK with a null peer, as "not connected", as the graph manager's copy did. Then `if (peer = PeerOf(...))` means the same thing at every call site. One subtle point: some of the old ConnectedTo calls wrote into a peer ComPtr that was reused each time round the loop. A fresh ComPtr per pin removes any chance of a stale peer carrying over.

RemoveFilter must still disconnect both the peer and the pin before clearing the sync source and leaving the graph, and it must still refuse with VFW_E_NOT_STOPPED outside the stopped state. That ordering does not change. DownstreamFirst still ignores peers whose filter is not in this graph (FindEntry returns a negative value) and still emits a filter only after its downstream filters. The other callers move over at the same time so that no local pin walker is left behind.

Tests should pin down several things. RemoveFilter on a filter connected on both sides leaves both neighbours fully disconnected. DownstreamFirst orders a chain of source, transform and renderer with the renderer first, and it skips an output connected to a filter outside the graph. The filter enumerator from EnumFilters behaves the same in Next, Skip past the end (S_FALSE), Reset and Clone, including the E_POINTER case when more than one item is requested without pcFetched. PeerOf should return null for an unconnected pin.